When two senders broadcast on the same channel, their streams mix at every station and nobody is told. The sender should notice another sender on its channel, say so, and move to a free channel, continuing from where it was.

The events interface that receptions report through is gaining a callback for a datagram from a sender other than the one a reception keeps to, and it carries a SenderAddress. The sender tool uses this to watch its own channel, and the broadcaster now exposes sender_address(). Every implementer of the interface has to override the new method, or it won't build. That includes this test recorder, which keeps one event enum and a recording override per callback.

Here I add a kSenderConflict entry to the enum and a SenderConflict override that records it, ignoring the address the same way the other no-payload events carry no position. The station side can simply ignore the callback. The tests this enables should pin down that a datagram from a different source, once a reception keeps to a sender, records kSenderConflict and is probably not pushed into the ring. They should also check that the keeper's own datagrams still produce only the usual events.